The test-mode tests still read the exercise run (question list, current index, score, right/wrong marks) from the shared application state, and the flashing review item from the topic page. The run state is moving onto each exercise mode object, so these tests no longer match where the data lives. Update the test-mode tests to read each run's state from the test mode itself while progress records stay in the application state. They should also check that switching from a test to the quiz leaves the quiz starting at its first question and the test's own index where it stopped.

Today these tests reach into `p.t.state()` for everything: `QuestionList`, `QuestionIndex`, `Score` and `QuestionRight`, and into `p.page->FlashItem` for the object flashing in the review dialog. That worked while one global state held whichever run was active. The test mode now owns its run fields as members. `start()` fills `QuestionList` from `DrawQuestions`, `click` sets `QuestionRight` and `Score`, `NextTestQuestion` advances `QuestionIndex`, and `TimerFlash2` toggles the highlight of its own `FlashItem`. So every read of run state here has to go through `p.test()`. Reads of `Progress.TestLength` and `Progress.BestTest` stay on `p.t.state()`, because progress is still kept in the app state.

`QuestionRight` changes type. The old code stored the legacy `True`, which the test compared as the integer -1. The mode now assigns plain `false`/`true`, so the check for the first answer becomes a comparison with `true`. I drop the `int(...)` cast there rather than comparing against 1, because the intent is "marked right," not a number. I keep the cast on `Score` and `QuestionIndex`, since those are still counts and the QCOMPARE types should line up with the literal.

The answer-switch test is the one that gains meaning rather than just a new accessor. Before, the test and the quiz shared a single `QuestionIndex`, so checking that it read 0 after pressing 3 could not tell me whether the quiz had reset it or the test had simply stopped. With separate state I can assert both: the quiz's `QuestionIndex` is 0 before and after the 400 ms advance, and the test's own `QuestionIndex` stays at 5. That is the question the last answer was given on, and it shows the late answer did not push the test on to a new question. The existing check that `TimerWait2` is disabled stays and supports the same point.

The review-dialog tests (the three-error review, minimising the next form, closing the page) read `FlashItem` from the test mode now. The checks keep their meaning: the same item while the dialog is minimised, a different one after "Suivant," and the same one after "Répéter." The one thing to watch is that `FlashItem` is read before `p.page->close()` in the closing test, because after that the mode's state may be torn down. That test already captures `flashed` first, so moving the read to `p.test()` keeps that order.

The include changes too. `content::wordSoundName` is used in the review test, and the header that had been providing it is being replaced, so I include the file-names header instead. I should confirm `wordSoundName` is declared there and that nothing else in this file needed the dropped header.

Beyond the accessor moves, the tests should pin down a few things. A fresh test of House draws 33 distinct questions from the mode's own list. The index walks 0 through length−1 in `answerAll` using the mode's counter. Clicks between questions leave `Score` at 1. Time accepts one answer per question. The Bathroom review positions its dialog from the mode's list. The write and quiz tests are getting the same treatment in parallel, so these accessors should read consistently across the suite.